Monitoring makes the main window expensive and slow to respond, and some controls behave in confusing ways. During a monitoring pass the many short waits for replies can keep window events such as clicks and repaints from being handled promptly, so the window feels stuck. A combo box whose list changes to different texts but keeps the same number of items is not refilled, so it shows stale choices. Disabled controls give no hint why they are disabled. I want window events handled within a few tens of milliseconds during monitoring, and right away if one is already waiting. I want combo lists that always match their items. A disabled control should name its reason after its own tool tip.

The binder refreshes a combo from the control's item list, but the existing test only covers a refill that follows a change in the item count. My guess is that the refresh compares the number of items and nothing more. Swapping "4" for "8" in a three-item list should change both the third entry and the current text, and it should do so without counting as a user edit, the same as the existing refill case. I'll compare the texts themselves, not only the count.

For disabled controls I want the binder to hold one reason string for the whole window. Each bound widget that is disabled then shows that reason in its tool tip. If the widget already has its own tip, the reason goes after it on a new line; if it has none, the tip is just the reason. An enabled widget keeps its own tip untouched, and that is empty for the text box. The binder therefore has to remember each widget's own tip apart from the reason. It also has to rebuild the tip whenever the reason changes or a refresh flips the enabled state, so that a control that becomes enabled again gets exactly its own tip back. The test should walk through this path: setting a reason, disabling the text box, changing the reason, and then re-enabling the check box.

The harder part is the clock. When `QtClock` runs in `WaitMode::EventLoop` it has to let window events in even when every wait is only 3 ms. It also must not run the whole event loop on each wait, because the many waits of a monitoring pass would then cost a lot of processor time. My plan is to process events whenever at least about 30 ms have gone by since the last time, and also on the first wait. A zero-delay timer posted before the first wait should fire during that wait. One posted in the middle of a run should fire after somewhere between 1 and 10 waits of 3 ms. I'll repeat the run a few times to catch any drift in the bookkeeping.

These changes belong with others elsewhere. The exchange should wait once per reply, up to the CR's arrival, and not once per character. Monitoring passes should stop laying out the whole window again. Those are covered by their own tests.